The rule for which podcast fields and episode columns are written as XML attributes exists only inside the function that finds the first value saving would refuse. The feed check is meant to warn, on the right box, about values that saving will refuse, such as a bare "Society & Culture" category. It can only do that if it judges each value exactly as saving does. There should be one definition of that rule, and saving's own messages should stay exactly as they are.

Today `locate` defines two local lambdas. `fieldIsAttribute` is true for `ChannelField::Category` and `ChannelField::ImageLink`. `columnIsAttribute` is true for `EpisodeColumn::Url`, `Type` and `Length`. It passes their result to `problem(value, attribute)`, which judges each channel field and each episode cell. Because these lambdas live inside `locate`, nothing else in the file can ask the same question. The save-refusal findings the feed check is gaining would probably need it, so that the check flags exactly what saving rejects on the Category box. Copying the two lists into a second place would let them drift apart. A field could then pass the check and still be refused on save, or the other way round.

So I'll lift both lambdas into file-scope functions, `isAttributeField` and `isAttributeColumn`, next to `problem`. `locate` will call them in place of the lambdas. The sets of indices stay identical, so `locate` keeps its loop order, its captions and its message texts. This step should change no behaviour at all. Whatever new check uses these helpers still needs its own look, to confirm it walks the same fields and columns. Tests should pin two things. First, saving's existing refusal messages are unchanged. Second, a value refused only because it sits in an attribute, such as a category with a bare ampersand, yields a save-refused finding on that same box.